The export tests repeat checks that are already made elsewhere, so one change to the BMP layout or to a refusal message means editing several tests that all say the same thing. The BMP writer test rebuilds each file byte by byte, though the BMP fuzz target already checks every header field and byte against the decoded state. The export test pins the exact wording of the format-code refusal. The decode test repeats that codes 6 and 7 give nothing, which every fuzz seed checks. Each fact should be tested in one place, and each test should say where the others are.

Today the BMP writer test walks every kind, code and width. For each one it builds the file with BmpFileBytes and compares it to ExpectedBmp. That helper rebuilds the 54-byte headers, the colour table up to the offset (118 for 4 bits, 1078 for 8 bits, 54 otherwise) and the rows as decoded. The test then reads the same file back through FreeImage. So the file layout is written out twice: once in the writer and once in the test. The BMP fuzz target is meant to check the same header fields and bytes against the decoded state, which makes this a third copy.

The FreeImage read-back is the part worth keeping. FreeImage is a reader independent of our writer, and it confirms that a real BMP reader gets back the format, the bit count, the size and the top-down BGRA pixels. I keep that comparison and pass BmpFileBytes(*image) straight into ReadWithFreeImage, then delete ExpectedBmp. The file's header comment has to stop claiming a byte-by-byte check here and point to fuzz/bmp_fuzz for it instead. Once ExpectedBmp is gone, PutU32 and PutU16 may have no other users in this file. I still need to check that before I consider dropping them or their include.

In the picture export test I keep the count of eight problems and the Written size, because those pin which entries are refused and in what order. I also keep the exact messages for the unusable name "../G" and for the cut picture. Those refusals belong to export, and this is the natural place to state them. The message for M6.PIC's format code 6 is a decode-level refusal, and the command-line tool's tests show that message. So I remove the Problems[2] check and rewrite the comment: it should list the refusals in entry order (the name, the cut picture, then codes 6 and 7 of each kind) and say where the code message is checked. I want to confirm that those CLI tests really assert the exact string before I rely on them.

In the decode test, the loop over kinds currently ends with a check that codes 6 and 7 give nothing. That check moves out, on the grounds that every fuzz seed checks it. The test becomes UnfitHeadersGiveNothing and covers only sizes of 0 or less and sizes far beyond the entry. Its comment should say where the code check now lives. With only the inner loop left, the outer for no longer needs braces.

One option is to keep ExpectedBmp as a cheap second opinion. I think that is worse: two hand-written layouts that must agree are exactly the upkeep I want to be rid of, and the fuzz target covers far more inputs than this grid does. Another option is to keep the code-6 message here and drop it from the CLI tests. But the CLI is where a user actually sees that wording, so its tests are the better home for it.

What the remaining tests must still pin down is this. FreeImage must see FIF_BMP with the image's own bit count, width, height and pixels for every kind and code that decodes. The export must write the right files and replace the read-only one. Refusals must come out in entry order, with a count of eight. The unfit headers must decode to nothing without allocating from the header first.